The window movie has no test showing that its sound track reaches the mixer, or that the request's value sets the mixer volume. The fake mixer that could check this exists only inside the layer movie tests. The window movie tests should be able to use the same fake. Then both players' sound is checked the same way, and nothing is copied.

At present the layer movie test file defines its own FakeStream and FakeOutput. FakeOutput records the rate and channels it is opened with, and it keeps every sample written. It also records the volume set, and it reports a played count that the test controls. I want a window movie test that plays a two-channel movie with a value of 128. It checks the volume the mixer receives, and that a quarter second of sound is fed ahead once the clock moves 100 ms. Then a request with value 0 should leave the mixer at -10000. That test needs the same fake, so I am moving it into the shared movie test helpers next to SmallMovie, under the kr::movie::testing namespace.

The helpers header must then include movie/sound_output.h. The layer movie test drops its local structs and uses testing::FakeSoundOutput instead. Its behaviour stays the same: Write takes all frames, Played returns the test's counter, and volume starts at 1. The existing layer test should still pass unchanged, and it is the check that the move lost nothing.